There is no way to get the program's title, "Vantrel VPN Client", as translated text from the GUI helpers, so nothing can check that the preferred-language setting actually picks the right translation file. Callers and tests need that translated title, in context "QObject". It should come out German when the language is "de" and fall back to English for a language without its own file, or when the system language is one we don't ship. The fixed message texts should also be written so the translation tools pick them up reliably.

Right now the file defines a local free function called `tr` that forwards to `QCoreApplication::translate` with `kContext`. Several fixed messages call it as `tr(QT_TRANSLATE_NOOP("QObject", ...))`: the service-not-running text, the internal-communication error and both "Unknown error" variants. A free function named `tr` is easy to confuse with `QObject::tr`. Wrapping a `QT_TRANSLATE_NOOP` inside a `tr(...)` call probably also muddles what lupdate extracts, and the context comes from `kContext` rather than from the literal written next to the text.

For the fixed strings, I'll call `QCoreApplication::translate("QObject", "...")` directly, so the context and text sit together as one plain call that lupdate recognises. The table lookup in `vpnErrorText` still has to translate a runtime `const char*` taken from `kErrorTexts`, so it keeps a helper. I'll rename that helper to `translated` so it no longer shadows the Qt name. The exact text and context of the table rows stay as they are. I'll also add `appTitleText()`, declared in the header, which returns the translated "Vantrel VPN Client" in context "QObject". Probably the title is also needed in the GUI, though that still needs a look.

A test should write the preferred-language key, load a translator, install it and compare `appTitleText()`. It should expect "Vantrel VPN-Client" for "de" and the English title for "fr". With the default locale set to ja_JP and an empty setting, it should also expect English. The translator has to be removed after each case so they don't leak into each other.